Parsing an exact number into a scaled integer can overflow when the digits are few but the scale is large. For example, 36 nines at scale 6 become 42 digits once padded, and today that slips past the 38-digit limit and wraps silently. Such input should be rejected like any other value that is too long. Values with many leading fractional zeros should still parse.

Today `parse_scaled` counts significant digits as it reads the integer part and the fractional digits within `scale`, and gives up past 38. But the check runs only after `value * 10 + digit` has already been computed. The trailing loop that pads `value` with zeros until `frac` reaches `scale` multiplies by 10 with no check at all. So a 36-digit integer at scale 6 ends up with 42 digits inside an `__int128`, which cannot hold that, and the caller gets garbage. The two counting spots also differ slightly: the integer loop counts before multiplying and the fractional loop counts after.

I want a single small helper that every digit goes through, including the padding zeros. It checks the count before multiplying, so overflow never happens even for a moment. Leading zeros, meaning a zero pushed while `value` is still 0, should not count. That keeps inputs like "0." followed by 40 zeros and a 1, at scale 38, valid: only the first digit past the scale is used for rounding, and the value stays 0. Rounding can still add one to 38 nines, but that still fits. The tests should pin down both cases: 36 nines at scale 6 must fail, and the long leading-zero fraction at scale 38 must succeed. The existing 38 and 39 nines cases at scale 0 should keep passing.